Audio coded through the real (single interleaved channel) transform rings at block edges. A block whose last sample is far from its first spreads into high frequencies. The first block of a track also plays without any fade, so its errors are heard plainly. The goal is cleaner block boundaries and a cleaner track start, while the faded output still matches the input.

Right now the interleaved path fills `samples` with input times `scale` and transforms it as is. `ChooseAudioBands` then applies a single noise allowance to every block. The real transform treats the block as repeating, so a jump between its tail and its head turns into broad high-frequency content. The coding error on that content rings at both ends. The first block has no earlier block to fade with, so it exposes this directly. My plan is to steer the second half of the fade region of each block's tail toward a line ending at the block's own first values, and keep the offsets in a new `fadeDelta` vector on `AudioEncoder`. The next block's head then subtracts them, weighted by the fade ratio, so the decoder's blend reproduces the input. A test should check that the faded output keeps the input.

Lowering the noise budget alone would not remove the discontinuity. So I also add a `noiseScale` parameter to `ChooseAudioBands`, defaulting to 1.0 so existing callers and tests keep working. Block 0 gets a finer allowance. There are a few edge cases. Block 0 must skip compensation. `fadeDelta` has to be sized when the encoder opens. Compensated values need clamping to the 16-bit range. Steering must run before scaling. A test should pin that a small `noiseScale` yields finer quantisation.